The code that reads team results is hard to follow and partly misdescribed. The small helper that runs a query through a held pointer has a name suggesting it runs something only once, when it actually replaces and frees whatever dataset the pointer held before. The comment on the group-reading routine claims the callback returns whether it kept rows, which its signature contradicts. The long member query is built inline inside the call. Please make this read truthfully and plainly, without changing any output, so the next person touching the rankings does not misread the query lifetimes.

The file builds result groups for individuals and teams. `gruppenLesen` steps the marked groups of one dataset (0 individuals, 1 teams) and passes each to a `lesen` callback. Its comment says `lesen` "returns whether it kept rows", but the callback is a `std::function` returning void, so the comment describes a contract that does not exist. What the routine actually relies on is that `lesen` fills the group's rows and that groups left without rows are dropped. Before I reword the comment I check the loop body of `gruppenLesen` to confirm that this is where empty groups are discarded, because the comment should state that.

The helper `einmal` takes a `std::unique_ptr<Ado::TADOQuery>&` and a SQL string, assigns a fresh `DynQuery` (server cursor, read-only) into the pointer, and returns a reference to the dataset. The name suggests a one-time action or a cache, but it does the opposite. Each call replaces the pointer's contents, so the dataset it held before is freed. In `MannschaftDaten` that matters: `mitglieder` is reopened for every team and `mitglied` for every member row, and a reader who takes `einmal` literally could believe the first result is being reused. I rename it to `oeffnen` and give it a one-line comment saying it opens the SQL into `q` and frees the previous dataset. I prefer a rename to keeping the old name with an explanatory comment, because the call sites are where the misreading happens and a comment on the definition does not reach them.

The team-members query is a six-clause string built directly in the argument list. It is indented so far that the ORDER BY clause is easy to miss. I pull it into a local `const QString mitgliederSql` and then call `oeffnen(mitglieder, mitgliederSql)`. The clauses stay exactly the same: Ident, MVereinNr, MDisziplin, MKlasse, MannschNr, and ordering by Ergebnis then Serien descending. The quoting through `Ado::QuotedStr` and the CRLF separators stay as well. The member-name lookup on EMITGLIED is short enough to stay inline and only gets its indentation adjusted to the new name.

The lifetime point that makes the new comment worth having is the returned reference. `e` refers to `*mitglieder`, and it stays valid only until `mitglieder` is reassigned. Inside the member loop only `mitglied` is reopened, so `e` survives the inner calls, and `n` is recreated each iteration before it is read. Any future edit that reopens `mitglieder` inside that loop would leave `e` pointing at freed memory. The new comment states the freeing that underlies this. I also search the file and the project for any remaining `einmal` callers, since a missed one would fail to compile rather than misbehave.

In `InUntergliederung` in the other file, the comment about state championships (level 3 and above) is also awkwardly phrased. I reword it so it says that at such an event the subdivisions are the districts the clubs record, and that below that level the first two characters of the club number decide. The `Veranstaltungsart >= 3` condition and the `left(2)` comparisons stay as they are.

None of this should change behaviour, so a test should pin the output. For a team event, the generated team groups should give the same names, results and ordered member lists, still capped at `AnzWertung` when that is positive and unlimited when it is zero or less. Groups whose callbacks produce no rows should still be absent.